On the lap route map, the "Start" and "Finish" labels are always drawn a fixed distance straight above their markers. When the route leaves its start upwards, as a lap down a slope drawn north-up does, the label sits on the route line. The label can also hide under the white ring of the current position, run past the edge of the canvas, or overlap the other label when start and finish are close together. Each label should sit beside its own marker, inside the canvas, and clear of the markers, the position ring, the route and the other label. This must hold in English and in German.

Today paintRoute draws each mark the same way. It fills a dot of radius 4 at the point, then centres the label text 14 pixels above it, in a box the width of the text plus 4. Nothing checks what lies there. The position is painted afterwards as a white disc of radius 9 with a radius-6 coloured centre. When the cursor stands on the start or the finish, that ring lands about 9 pixels from the point, and the label's box, centred 14 above, reaches down to within about 14 − height/2 pixels of it. The ring can therefore eat into the text. The route itself, drawn 5 wide once travelled, can pass straight through the box. A label near the top edge simply leaves the canvas.

The fix is to pick the box from a set of candidate places around the point and take the first that is free. The geometry belongs with the other route helpers, as route::labelPlace with a LabelRoom describing the canvas, the clearances and boxes already taken. That keeps it testable apart from the widget. The candidates are above, below, right, left, then the four corners. A place is rejected if it leaves the canvas. Otherwise it scores the number of joined segments meeting the box grown by the line gap, plus a large penalty if it meets a taken box. Segment-versus-box testing is Liang–Barsky. The first place with no hits wins. If none is clean, the place with the fewest hits inside the canvas wins. I prefer this to trying a few fixed offsets in paintRoute, because the paint code would then need the same collision checks anyway.

In the canvas, the magic numbers become named constants: the mark side 8, the position ring 18, and the travelled width 5, which prepareLayers also uses. The label clearance is half the ring plus Metrics::denseSpacing, so a label clears the position standing on its marker. The line clearance is half the travelled width plus a hairline. The start is placed first, with the finish's ring as a taken box. The finish is then placed with the start's ring and the start's box taken, so the two labels meet only when no place inside the canvas keeps clear of the start's box.

Placing runs eight candidates across every segment, so it should not run on every paint, since the cursor moves each tick. I cache the boxes in labelBoxes(), keyed on size and on the translated texts, because a language switch changes their widths. labelled, labelledFor and labelledTexts are mutable members, like placed. paintRoute reads the texts back from labelledTexts so the drawn text matches the measured box. Fewer than two locations gives an empty list. paintRoute uses boxes.value(mark), which yields an empty rect rather than crashing in that case. The cache must call locations() before its own check so the points are current.

Edge cases remain. A tiny canvas where no candidate fits falls back to the first place, above, even if it is clipped. When start and finish coincide, the start's taken box pushes the second label away. Lines with a from index out of range are skipped.

A test should show the view in English and in German on a route whose start lies below its finish, grab once, and read labelBoxes(). It should check that there are two boxes, that they do not overlap, and that both lie inside the canvas. Each box should be at least 12 from its point, which covers the ring of 9 plus air. No sampled point along any route segment should fall within the box grown by 2.5. The test should reset the language to English afterwards.